The service serves only its HTTP interface, and several things around that are missing or rough. I want it to take print jobs over a raw network print port too, with those jobs going into the automatic folder. The HTTP side should hear when a job finishes or fails. Operators should be able to list the host names the service answers to (`Hosts`) and to mark its cookie secure (`SecureCookie`). Uploads should obey the hot folder's size limit. A crowd of clients should not run the process out of file descriptors. Names written to the journal should not break its lines. A refused token file or an unbindable port should end the service with a clear log message.

Today `Run` builds `service::CHttpOptions` inline from the arguments and the `[Service]` section. It sets only the address, the port (the flag first, else the ini, 8291 by default) and `AnonymousView`. It then loads the token, starts `CServiceHttp`, and on failure stops `handOff` and shuts the core down. The HTTP server it has just constructed is never stopped on that path, which I want to fix. `Log` prints the caller's text verbatim after the `<N>` priority prefix. A task name with a newline or other control character in it could therefore fake a new journal line with its own priority. I will pass every message through `service::LogText` first. The view's `JobEnded` only logs, so nothing else learns that a job has finished.

I will move the option building into its own `HttpOptions` function, because it is growing. `Hosts` is read as a list split on commas and spaces, with empty pieces dropped so that "a, b" yields two names. The listening address is appended to that list unless it is a wildcard (`0.0.0.0` or `::`). A client reaching the service by its literal address should not be refused, and a wildcard names no host. `SecureCookie` is a plain 0/1 switch. The upload cap comes from `settings.PltMaxSizeMb`, floored at 1 MiB. That gives one limit for every way in, rather than a second setting that could drift from the hot folder's.

For connections, I raise the soft `RLIMIT_NOFILE` to the hard limit and read back whatever actually took effect, capped at 2^20. If `getrlimit` fails I assume 1024. The connection cap is the descriptor count minus 128, leaving room for the process's own files, but never more than 4000. When 256 or fewer descriptors are available it falls back to 128. Streams get half of the connection cap. The point is that a crowd meets the server's own refusal, which it can answer cleanly, and not an `accept` failure.

For job endings I add a `std::function` member to the view instead of handing it a reference to the HTTP server. The view exists before the server, and the callback avoids any ordering dependency. The lambda reports `core.Engine().WorkPage().m_strName` and the success flag to `http.NoteJobEnded`. Because the lambda captures `http` and `core` by reference, I clear the callback before stopping the hand-off or the HTTP server, both on the normal path and on the start-failure path. A late `JobEnded` then cannot reach a stopped server.

The raw port's options are validated through `service::RawPortOptions` before the token is loaded. A bad configuration ends the service with exit status 1 and a log line. After the HTTP server starts I start `CRawPort`. If either fails, I log the error, stop `handOff` and `http`, and shut down. When the port is enabled, I log its number and the automatic folder it writes to. At shutdown the raw port stops first, so that no new job arrives while the hand-off is winding down. The usage text has to say that a refused token file, or a port already taken, also means exit 1, and that the log names the holder. Whether `CRawPort` tidies up after its own failed `Start` still needs a look.

Tests should drive the real binary. The existing API test's fork-and-wait setup is probably worth moving into a shared fixture, so that a raw-port test can reuse it. The tests should pin down several things: bytes sent to the raw port land as a job in the automatic folder; a taken port or bad raw-port configuration gives exit 1; a `Host` header outside the configured list is refused; an upload just over the size limit is rejected; a task name with a newline cannot start a new journal line.